A crafted HEIF file can chain derived items through thousands of 'dimg' or 'auxl' references. Working out an item's decoded pixel count then recurses once per link and can exhaust the stack. Such files should be rejected as too large instead of crashing the reader.

Today `pixels` walks an item's 'dimg' tiles and its auxiliary alpha planes by calling itself, and it records each item in `known`. That map catches cycles and repeated references, since an item met again on its own way down gets `kTooMany`. Nothing limits how long a chain of distinct items can be, though. A file that lists thousands of items, each deriving from the next, makes the recursion as deep as the chain. Real pictures derive only a level or two deep, so I will thread a depth argument through `pixels`, starting at 0 from `decodedPixels`. Every tile and alpha call passes the depth plus one. Once depth exceeds a small constant `kMaxDepth` (8), the call returns `kTooMany`.

An explicit worklist would also avoid the deep stack. But it would be a bigger rewrite, and such chains are bogus anyway. Reporting `kTooMany` keeps callers unchanged, because they already treat it as the maximum. I place the depth check after the missing-item test, so an unknown id still gives 0. I also place it before `try_emplace`. One caveat is that `known` is shared: an item first reached past the limit returns `kTooMany` for that visit only and is never cached, so reaching it later at a shallower depth still computes its real value. I will update the header comment to say this. Tests should show that a chain nested up to the limit still gets real counts, one level deeper gives `kTooMany`, and a very long chain returns without crashing.